When a converted file turns out to hold a damaged compressed block, the file is read again. On that second read a streamed block can still hand out records before its check fails and withdraw them. The second read should never retract what it hands out, so a file is read at most twice.

Today InflateCache inflates a large block piece by piece and checks it only afterwards. Bytes handed out before the check are tracked in unchecked_, and a failed check withdraws them. On the second read the converter tells the buffers which damaged positions it already knows, through KnowDamaged. A streamed block that was not known damaged can still hand out bytes and fail later, so the list gets retracted again. I want a mode where a streamed block is inflated to its end and checked before its first byte goes out. That costs a second inflation, so it stays off by default. In the converter it is turned on through ReadBuffers only for files whose damaged_blocks list is non-empty.

The mode is a check_first_ flag and a CheckBeforeUse hook that BlockStream::FillStreamed calls. The hook skips blocks already in vouched_, so each block is checked once. On damage it throws the InflateError of CheckWhole. The sweep test should read in 4 KiB with check_first set and assert that HandedOutDamaged stays false, while no reader of a damaged block ends whole.